A page's html folder can contain symbolic links that lead outside it, and today the page is still loaded. Such a page could then read files beyond its own folder. Such a page should not load, and the user should get a warning naming each offending link and its target.

Right now confineToHtmlFolder goes straight to making the filter store folder under storePath and compiling read-access rules from the folder URLs. Those rules match URLs, not files on disk. So a symlink under html passes the URL check while the page actually reads whatever the link points to. Writing better rules cannot fix this because the rules never see the filesystem. Allowing the link targets would widen what the page may read, which is the opposite of what I want. So I check the folder itself first.

Before anything else I call webpolicy::linksLeaving on resourcesDir + "/html". If it returns any links, I log one structured warning under "TAVRIK". It lists each entry as "html/<link> → <target>", joined by commas, and tells the user to copy the files in instead of linking them. Then I call ready(false) and return without building the store. According to its header comment, linksLeaving also reports dangling links that would resolve outside the folder, and links that stay inside the folder are fine. The callers' handling of ready(false) probably already keeps the page unloaded, but that needs a look. Tests should check three cases. A link leading outside gets refused with the link named. A link staying inside still loads. A dangling outward link is refused too.